The game loop's wrong-key feedback (the flash of the next character and the sideways shake of the text window) lives in a small class that is used in exactly one place. Reading GameStart means jumping away to follow a few lines of timing arithmetic. The feedback should read inline in the loop and behave as it does now. The tests around it should also be trimmed to what matters: whether a wrong key changes the frames the skin says it should, and for how many frames. Today they carry extra rows, checks and a whole opening-keys scenario that make them long to read and slow to run.

The miss feedback now sits in MissView. It is constructed from Fields.MissCount before the loop, and each frame Update(now) notices a changed miss count and stamps the time. It then exposes Flash and Shift, where the shift alternates sign every 32 ms while the time since the miss is below MissTime. An any_ flag keeps anything from showing before the first miss. This is a class with five fields and one caller, and its comment and its state are both far from the only place that reads them.

I want to fold this into GameStart as a missesSeen counter and a missAt timestamp. The any_ flag can go if missAt starts at MissTime milliseconds before the loop begins. That way sinceMiss is at least MissTime on the first frame, and the "less than MissTime" test is already false, so nothing shows until a real miss moves the count. The per-frame code then sets missAt when the count changes and works out sinceMiss and missShown. The shake is zero when nothing shows; otherwise it is minus or plus MissShake, depending on whether sinceMiss divided by 32 is odd. The shake goes to PrintTextWindowAndQuestion, and FlashNextCharacter is called only when the miss shows and MissFlash is set. Keeping the class and trimming it would leave the same indirection. Inlining puts the whole rule next to the drawing it drives. The arithmetic is unsigned, so I need to make sure the subtraction at start-up and the later comparisons wrap the way the old code's did. A negative MissTime is the case to look at most carefully. I want to check how GameIni reads it before I drop any test row that touches it.

In the test file, AWrongKeyShowsOnlyAsTheSkinAsks plays a game with only "A" as the baseline and then one with a wrong "X" for each [Miss] setting. It compares frame hashes, and today it also asserts that the changed frames form one run and what the first one shows, including a pixel probe at x = 17 for the shake. I would rather count two things per setting: frames unlike the baseline, and frames whose romaji shows magenta. That pins the duration and whether the flash colour appears without tying the test to one pixel coordinate. The rows I keep are the default with nothing changing, MissFlash=0 with nothing changing, and a magenta flash for 100 ms that should give six unlike frames, all six magenta. The last is a shake of 3 for 100 ms, which gives six unlike frames and none magenta. Indexing the baseline with at() replaces the size assertion, because a longer run of frames throws instead of reading past the end.

The onFrame lambda can own its started flag through a mutable init-capture, so each play gets a fresh one without an outer variable.

KeysOfTheOpeningAreNotJudged plays two games for each of four delays, with a 4000 ms wait on the result screen in each. It is probably the slowest test here. I am dropping it along with its mention in the file's header comment, and whether that guarantee needs covering somewhere else is worth a look.

The tests should pin down that no miss feedback appears before the first wrong key, and that one wrong key changes exactly the frames inside MissTime. They should also show that the flash colour appears only when MissFlash asks for it, and that a shake alone changes frames without any magenta.